Today the readout line always states the tone level and the RMS level in dBFS, even after the user has calibrated the input to a physical unit such as dB SPL, dBV, dBu or volts. It also never shows the frequency-weighted sound level, even while that level is being measured. The readout should give its levels in the calibrated unit, falling back to dBFS when there is no calibration. While the sound level is being measured, it should also show the weighted Fast level, named LAF, LCF or LZF, right after the peak. Silence should still read as "–".

At present ReadoutText formats the dominant tone level and the RMS level with Number(…, 1, "dBFS"). It does not know the calibration or the sound level meter, so the window shows raw full-scale figures however the user has set things up. The only inputs are the measurements, the optional distortion and the skipped-buffer count.

I want a small helper, LevelText, that turns a dB re full scale figure into the calibration's unit through TCalibration::Value. It appends the unit's name after a narrow no-break space. The dB units get one decimal place. Volts get four significant digits with 'g', since a fixed decimal count would waste or lose precision across the range of voltages. A non-finite input returns Missing, because -inf is what silence produces. A second helper, FastLevelSymbol, maps the weighting to LAF, LCF or LZF. I bundle the calibration and the optional weighted reading into one TReadoutLevels argument, given a default of {}. That way existing callers and tests that pass three arguments still compile and get plain dBFS, and the signature does not grow by two loose parameters. The weighted level goes between the peak and the distortion figures and appears only while it is measured. Peak stays in percent, and frequency stays as it is.

Callers that do measure the sound level probably need to pass the instrument's calibration and its current Fast level, and the header needs the Calibration and Weighting includes. Tests should cover LevelText in each unit with its symbol: a -20.04 dBFS input reading as -20.0 dBFS, a four-digit volts value, and -inf giving "–". They should also check that a full readout with an SPL calibration and a C-weighted reading shows the calibrated RMS and tone levels and "LCF" after the peak.